The TForm40 constructor builds each page of its tab control by hand. Every tab is created as a bare QWidget and then given its object name in a separate line. The two group boxes are built the same way, even though a small helper already exists for making named child widgets. The same two steps repeat for every tab, including the XML and XSD view tabs, and the whole constructor is harder to read than it needs to be. I want the tab and group box setup written with the same compact, consistent style as the rest of the form. The object names, titles and visible behaviour must stay exactly the same, because the tests look widgets up by name.

At present every tab page in the TForm40 constructor takes two steps: create a parentless QWidget, then call setObjectName with a literal such as "TabSheet1", "TabSheet2" or "TabSheet3". The viewTab lambda does the same with its tabName parameter. It is a const char* and gets wrapped with QLatin1String. The GroupBox1 and GroupBox2 boxes are built with new QGroupBox(title, parent) followed by setObjectName. Nearly every other child widget nearby, such as RadioButton1 through RadioButton4, already goes through the templated named<T>(parent, name, text). So the constructor mixes two styles and repeats the naming pattern four times for tabs alone.

For the group boxes I can call named<QGroupBox> directly. Its signature takes the parent, the name and an optional QString text, and it is already used for QRadioButton with a text argument. So QGroupBox should work the same way, as long as named passes the text to the constructor along with the parent. I'll check the template body to confirm that. Tabs are different. They must stay parentless because PageControl1->addTab reparents them, and named<T> requires a parent. So I'll add a tiny makeTab(const char *name) next to makePicker. It does new QWidget and setObjectName(QLatin1String(name)).

The object names are all ASCII, so QLatin1String gives the same result as QStringLiteral. The lambda already used QLatin1String, so it fits. One thing to check is the order of text and parent in the group box constructor. It should not matter, because the object name and title end up the same either way.

Nothing outside this constructor depends on how these widgets are created. Callers and tests find them by object name, such as Button3 and Edit3 through findChild-style helpers, so the names must not change. The existing Form40 tests are the check here. They open the dialog, click buttons found by name and read the view tabs' text edits. The view and copy tests, like the one exercising Button5 and Button8, pass through the XML and XSD tabs that viewTab builds. If those tests still find every widget, that confirms the tabs and group boxes keep their names and parents. No new test is needed for what is purely a construction tidy-up.